Splitting a large mesh into parts under the vertex limit gives different results depending on whether the build includes meshoptimizer. The same file can therefore produce different parts on different machines, and tests cannot pin the output down. Cutting greedily along a space-filling order can also leave a tiny leftover part at the end. Parts can be scattered too, because the curve jumps between distant regions. I want a split that depends on the mesh alone, gives compact parts of reasonable size with nearby parts listed next to each other, and needs no optional library.

Today `SplitMesh` asks `SpatialTriangleOrder` for a permutation of the triangles. With `KVX_HAVE_MESHOPTIMIZER` that permutation is `meshopt_spatialSortRemap` over the centroids. Without it, it is a 10-bit-per-axis Morton order built with `Spread` and a stable sort. The split then walks that order and stamps each vertex with the part that last took it. A new part starts whenever the next triangle's fresh vertices would push `used` past `maxVertices`. The two orders differ, so the output is build-dependent, which the header even admits. And because the greedy cut only follows the curve, a part's shape is whatever stretch of curve fits. Nothing bounds its size from below, and the last part in particular can hold just a few triangles.

I will replace the ordering with a recursive median bisection over the same centroids. A `Bisection` helper keeps the centroids and a per-vertex stamp array. Its `cut` works on a range of triangle indices. If the range uses at most `maxVertices` distinct vertices, the range becomes a cell, sorted back into original triangle order. Otherwise I take the centroid bounding box, pick the longest axis, and split at the middle index with `nth_element`. Ties on the axis value are broken by triangle index, so the result is fully determined. Then I recurse left and then right, which lists neighbouring halves next to each other. I considered keeping the Morton fallback as the only path. It would also be deterministic, but it keeps the greedy cutting and its uneven leftovers. Bisection gives boxes by construction and needs no quantisation.

Counting distinct vertices uses a round counter. The stamp starts at 0 and `round_` is incremented before use, so the first round is 1. This handles degenerate triangles with repeated corners without the special-case logic the old `fresh` lambda needed. Termination is guaranteed because the assert demands `maxVertices >= 3`. A single triangle always fits, and any range of two or more triangles splits into two non-empty halves. If all centroids coincide, every extent is zero and axis 0 is chosen. The split then falls back to index order and still halves the range. An empty mesh skips the cut entirely and yields zero parts. Non-finite coordinates are still handled by `Centroids`, so the header's "count as 0" stays true.

Building the parts gets simpler. Each cell is already a sorted triangle list, so I no longer need `partOf` or `partTriangles`. I can use `local` itself as the membership mark, initialised to `kNone`. I collect a part's vertices, sort them, and number them. After the part is written, I reset only those entries to `kNone`, so the cost stays proportional to the part. I release each cell's storage once it is copied, and the top-level index vector before building, to keep peak memory down. This all stays inside the existing `bad_alloc` catch.

`SpatialTriangleOrder` and `HaveMeshoptimizer` go away along with the include. The header comment must describe the bisection, the tie rule, and the build independence. Any tests calling those two functions will need rewriting. The build's optional meshoptimizer detection probably needs a look too, since nothing here would use it any more.

Tests should check the following:
- every part has at most `maxVertices` vertices;
- every triangle lands in exactly one part, in its original order and with its original vertex order;
- the output is identical across repeated runs;
- an empty mesh gives no parts;
- degenerate triangles and coincident centroids still split correctly;
- on a regular grid, parts are contiguous boxes, with none far below a quarter of the limit.